In two event-harness tests, an explanatory comment sits on its own line above the moveMouse call it describes. These should be trailing comments on the same line as that call, so each explanation stays tied to its step and the scripted mouse path reads more compactly.

Two tests script a sequence of harness.moveMouse calls. DeliversEnteredAndExitedToTrackingAreaOwners has one comment noting that moving from one area straight into the other produces the exit first. KeyWindowVisibleRectAndAssumeInsideOptions has one noting a point inside the area's own rectangle but outside its visible part. Each comment refers to exactly one call, the one on the following line, but stands alone like a heading over the rest of the block. The rest of the sequence is plain one-call-per-line moves, so pinning each note to its call reads better.

I move each comment to the end of the moveMouse line it describes, at ({55, 12}) and ({110, 110}). The wording and the call arguments stay exactly the same. The expected event logs are unchanged, because no behavior moves and no test assertion changes. Nothing else should need touching. I keep the other standalone comment about the clipped view's visible edge as it is, because it describes two moves rather than one.